The distributed cache connector cannot give a read a way to find where a file's blocklets sit in the cluster's cache. Other connectors can probably be asked for this through the base interface. Reads through the distributed cache should be able to get this location lookup too.

Today DistCacheConnector implements the base CacheConnector factories for a blocklet cache reader and for the on-read and on-write cache writers. It does not override createBlockletLocationFetcher. So a caller that asks this connector for a location fetcher probably gets whatever the base class returns, likely nothing. I want to add an override that builds a DistributedBlockletLocationFetcher, one per read of the context's file. It gets shared_from_this() and the moved context, the same pattern createBlockletCacheReader follows. That keeps the fetcher tied to the connector's lifetime.

Unlike the reader factory, I return nullptr when the context is null rather than building an object around nothing. The header needs the declaration with override, and the source file needs the new include. Tests should check two things: a valid context yields a non-null fetcher, and a null one yields null. The call rig is gaining a bufferBytes setting, a buffer manager set before the namespace connectors start, probably so these read paths have buffers to work with.